The GUI test helpers and tests wait on UI conditions in many places, each with its own call and its own timeout. Some of these waits are short and probably flaky on a loaded machine. Waiting for a condition should behave the same way across all the tests, so timing problems get fixed in one place.

Right now TypeIntoCell waits for the cell editor with QTest::qWaitFor(editing) on Qt's default timeout. It then sends Ctrl+A and Delete to the focused widget. Other tests do the same kind of wait, with no timeout, with explicit 60000 or 120000 limits, or with 1000 in the prompt test. A bare qWaitFor gives every test whatever Qt's default is, and I can't tune that or instrument it from one spot. So I'm routing these waits through a shared fixtures::WaitUntil in tests/fixtures/Waits.h. It takes the same predicate and an optional timeout, so callers keep their long report waits.

This helper needs the include. So do KeyboardWalk's AccessKey and most of the other suites. The QtPrompt waits drop their 1000 ms limit for the shared default. The helper should still fail when the condition never comes true, so "takes no typing" still reports a column that won't edit.